Under ThreadSanitizer, cancelling a thread while it sits in ztpm::sleep corrupts the sanitizer's lock bookkeeping for that thread. The result is false reports or confusion about held mutexes. Sleeping threads must stay cancellable exactly as they are now, and sanitizer builds must track locks correctly after such a cancellation.

Right now sleep loops on nanosleep, retrying on EINTR, and nanosleep is a cancellation point. In a TSan build, nanosleep goes through the sanitizer's interceptor. When pthread_cancel unwinds the thread through that interceptor, TSan loses track of the locks the thread holds. Only sanitizer builds need a different path. I detect TSan with __SANITIZE_THREAD__ under GCC and __has_feature(thread_sanitizer) under Clang. On that path I call syscall(SYS_nanosleep, ...) directly, which skips the interceptor. The raw syscall is not a cancellation point the way the libc wrapper is, so I switch the thread to asynchronous cancellation around the call and then restore the previous type. That keeps the sleep cancellable.

The EINTR retry stays the same on both paths. A test should cancel a thread that holds a named mutex and is sleeping, and check that TSan reports nothing. It should also check that other threads can still acquire the mutex afterward. That ties into the named-mutex owner and level tracking, which now releases only the levels held by the owning thread.